When a forged item gets the "flimsy" bonus, its maximum condition shrinks but its current condition does not. A whole item can end up with condition above its maximum, so it is worth and priced above its full value. A flimsy item's condition should never exceed its new maximum.

In Apply_Outcome, the CondMax_0_6 case only rescales item.CondMax with FACTOR_0_6 and leaves item.CondCurrent alone. For an item that starts at full condition, CondCurrent then sits above CondMax. Anything derived from the ratio of current to maximum, probably including NET_VALUE, overshoots the item's full value. The fix is to clamp CondCurrent to the new CondMax with std::min right after scaling, which means including algorithm. I clamp rather than scale CondCurrent by the same factor. An item already worn below the new maximum should keep its exact condition, not lose more. The other CondMax factors, CondMax_1_4 and CondMax_1_5, only raise the maximum, so they need no clamp.

The test should cover both sides. The existing damaged "Flimsy Shield" keeps CondCurrent at 100, which is below its new CondMax of 199. A fresh "Buckler" gets the same bonus and must end at CondMax and CondCurrent both 60, with NET_VALUE at 100 and no higher.